While the spindle turns, the simulation timer redraws the whole view on every tick just to spin the tool. That is wasted work, and it re-runs the path. A tick that only turns the tool should leave the work and the path untouched on screen. Blinking damage marks still need their full redraw.

Today Timer1Timer calls draw_data(5) whenever it decides a redraw is due. It does this whether the reason is blinking damage marks or only the spinning tool. A full redraw re-runs the path through the interpreter and redraws the works, all to move one small object. The fix is to split the two cases. The timer keeps mode 5 only when blink is on, the works are shown (SIM_VIS_WORK) and there is damage. Otherwise it asks the view for a new ui hook, turn_tool, which draws the tool over the picture kept from the last full drawing. If no picture is kept, turn_tool falls back to a blink redraw.

Adding turn_tool to TVLM_view_ui means Tview_panel and TVLM_fake_ui must both implement it. In this timer test, FakeUi counts its calls. For each case the test should pin down that the redraw flag is unchanged. When blinking applies, draws must be exactly {5} and no turns are recorded. When the timer redraws without blinking, draws stays empty and turns is 1. When the timer does not redraw, both stay untouched.